When a CONNECT request names a port but no host (for example "CONNECT :443"), the proxy refuses it and logs a failure with an empty message ("failure "). Operators can't tell why the request failed. The logged failure should say what is wrong with the request target, as other refusals already do.

Right now CheckTarget throws a std::runtime_error with an empty message for three different cases: an empty Host, a port of 0 or below, and a port above kMostPort. The failure log takes the exception's message, so "CONNECT :443 HTTP/1.1" appears as just "failure ". The header comment for OpenOutboundConnection even lists "an empty message for an empty host". The other failures in the same test already read clearly, like the socket error text and "Request line without a target.".

I'll split the check into two. An empty host gets "Request target without a host.". A port outside 1..kMostPort gets "Invalid port N in the request target.", so an out-of-range port that would wrap at 16 bits is named, not silently treated as having no target. The header comment for OpenOutboundConnection needs to list these messages instead of the empty one. The tunnel-exchange test's expected failures should pin down the exact host message for the "CONNECT :443" case. A test with a bad port would also be worth adding, probably somewhere else.